A test's fake peer can be told to deliver bytes or drop the connection at the next pass of the event loop, but nobody can ask whether it still has such a promise pending. Tests that step the client's exchange need to know when the peer has nothing left to do. Only then can they stop or assert at the right moment.

Today deliverLater and dropLater each queue a lambda on the application instance with Qt::QueuedConnection. Once queued, the work is invisible. A test cannot tell whether a delivery or a close is still waiting. So it can only spin the event loop and hope, or wait on a clock. That is fragile now that the client exchange probably runs as a job on a program clock, and the tests seem to be moving from time-scaled real waits toward a stepped world. I want a plain counter, inFlight. It goes up when either call queues its work. It goes down inside the lambda before the work runs, so a handler that re-queues from deliver or from events.closed counts correctly. That is simpler than keeping the queued actions in a list and flushing them by hand. A list would change the timing the client actually sees.

One edge case remains. If the channel is destroyed with work still queued, the lambdas keep capturing this, just as they do now. The counter does not change that. The shared client-test world probably needs to read inFlight to settle a step, and that use still needs a look. A test should pin down three things. The counter goes to one after deliverLater or dropLater. It returns to zero after one event-loop pass. It reads zero inside the delivered callback.